The snack-bar feedback helper and the shared design header sit in the shell area and use the `shell` namespace. Panels from nfce, erp, printing and product forms all depend on them, which pulls shell into places that only need generic widgets. They should move into a neutral UI location and namespace so feature code stops depending on shell.

Right now pdv_feedback.h and pdv_design.h live under app/shell, and callers reach pdvSnackBar and PdvFileDialogsForTesting as shell:: symbols. This file is the fiscal review page test. It only includes the shell feedback header to read the snack bar text after "Iniciar transmissão" is clicked, and that reuse is the coupling I want to undo. I'm moving them to app/ui with a ui namespace. I'm not leaving a forwarding header or a namespace alias in shell, because that would hide the leftover dependency. Each caller changes its include path and either qualifies names with ui:: or adds `using namespace ui;`.

Shell sources that use these helpers unqualified can add `using namespace ui;` inside velmora::shell so their bodies stay the same. The fiscal review page code currently has `using namespace shell;`, which should become `using namespace ui;`. I still need to check whether that code uses other shell names that this would break. Its pdv_batch_status.h and shell_testing.h includes stay where they are. The feedback unit test moves along with the header. The existing tests stay the same apart from qualification, and they should still pin the exact snack bar messages.